When the program being debugged is stopped at a breakpoint or step, and the server closes the connection, the debug adapter does not notice. The IDE still shows a paused session that can never resume. When it is finally ended, the adapter still tries to send cleanup and disconnect messages to a server that is gone. The adapter should detect a server that closes the connection while the program is stopped and end the session promptly. Once the server is gone, nothing more should be sent to it.

Today the session ends through ConnectionEnded, which runs when the connection thread's run returns, and then calls debuggerFinish. While the program is stopped, nobody reads the connection. So a server that closes it then goes unseen, and nothing calls ConnectionEnded. Even after that, debuggerFinish and EndProgram decide "live" from Live(debugger_), which only checks that the connection exists, IsConnected, that the thread is running, and STATE_CONNECTED. Those checks can all still pass after the peer has closed. CleanupServer and SendDbgDisconnect would then go to a dead server, and EndProgram's wait loop could spin for up to kEndAnswerMs.

I'll poll instead of adding a reader during the stop. A QTimer is created in Construct with a 250 ms interval and calls a WatchConnection slot. The slot acts only when not finished_, when a stop is pending (pendingGetAction_), and when the debugger exists. It asks the connection's new PeerClosed, which checks the socket handle and the client status. If the peer has closed, it logs, sets connectionLost_, and calls ConnectionEnded. Live takes that flag and returns false when it is set, so debuggerFinish skips CleanupServer and the disconnect, and EndProgram stops waiting at once. Launch must reset connectionLost_ to false so a new session starts clean.

Edge cases: WatchConnection must be a no-op after finished_ so it doesn't re-enter, and a null connection is ignored there. A test should stop at a breakpoint, close the server side, and check that the session ends and no disconnect is sent. It should also check that a later launch still talks to its server normally.